The course report tool only prints how many words the course has. Working out a layout's levels on first use may be slow, and nobody can see the cost. The report's opening line should also give how long that first computation takes, so its speed can be watched.

Right now main prints the size of kPalabrasCamino and then the table of steps. Nothing in the output says what the first call costs. That first call to PalabrasNivel builds the layout's level data lazily. The data is built in the DatosCamino constructor, and it computes a key mask for every word in the course. The speed of that first call is what the other work on the word masks is meant to improve, so the report should show it. I time one call, PalabrasNivel(1, Distribucion::Espana), with steady_clock, since it is monotonic and suited to measuring intervals. I print the elapsed milliseconds on the same line as the word count.

Only the first call carries the build cost. Later calls probably reuse the cached statics, so the timed call has to come before anything else touches Datos. Datos now builds the Latinoamerica data only when that layout is asked for. So timing the Espana call measures one layout, not both, and the message says "a layout" for that reason. The timing is not fixed from run to run, so a test should check the word count and the table, not the milliseconds.